A failed `tovanikctl start` can leave the server process it launched still running. This happens when the server ends at once with an error, and also when it is replaced by a program under another name that the name-based cleanup cannot find. Start should clean up only what it launched itself, and everything that launch spawned, so a failed start leaves nothing behind.

Today `launchDetached` returns only a bool, so `start` knows that it launched something but not what. On the timeout path `stopLaunched` kills by image name through `killProcesses`. That misses a server that exec'd into a differently named program, or a terminal wrapping the server when it is shown. The early-failure path, where the server ends at once, does not call `stopLaunched` at all. I'm changing the `Platform` interface so that `launchDetached` returns the PID of what it started, the terminal's PID in shown mode, and 0 on failure. `launchDetachedProcess` returns that `pid_t`, and `stopLaunched` sends SIGKILL to the negative PID, i.e. the process group, before the existing name-based loop. This relies on the launched process leading its own group, which needs a look in the launcher. Grouping by PID is better than widening the name match, because name matching cannot see renamed children.

`LinuxPlatform`, `FolderPlatform` and this fake all need the new signature. The fake returns 0 when `launch_succeeds_` is false and otherwise returns a made-up PID of 1, matching the PID that `findProcesses` reports. `stopLaunched` must do nothing when the PID is 0, which covers the case where the server was already running and nothing was launched. Tests should pin down that a failed launch still reports the strerror message, and that both failure paths now try to stop what was launched.